The Options dialog and the app carry the chosen serial port around as a bare string. Read events has to parse it again, and the name is re-read from the field after OK. The port should travel as a parsed, validated port from settings, the command line and the dialog, so that what OK accepted is exactly what gets used and stored.

Today OptionsDialog::SetPortName keeps a QString, and PortName() re-reads the trimmed field text, falling back to the name that was set. accept() already parses the typed text into a ::PortName to reject bad names, but then throws that result away. DesktopApp keeps m_portName as text and calls PortName::Parse again in ReadEvents, and StoredPortName/StorePortName deal in strings. So the check and the use are split. I want accept() to record the port it validated, m_chosen, and Port() to just return it. SetPort seeds both m_portSet and m_chosen, so an empty field on OK yields the port that was set. That includes a command-line one, which must still be stored only on OK.

The header needs link/portname.h and the :: qualification, because the class has accessors that could shadow the type name. DesktopApp, the settings helpers and the tests move to the PortName type, comparing through Given(). Tests should pin down three things. Esc leaves the caller's port unchanged. OK with an empty field returns the set port. A listed name clicked in the list, like COM10, comes back by Given(), and settings still hold the plain text.